Parts of the source drift from the project's formatting conventions. Include order is inconsistent, some calls are wrapped differently than the formatter would wrap them, and short throw guards span two lines. Bring the touched files back to the house style so later reviews show only real changes.

In main, the call that sets env.programFolder breaks right after the assignment operator. It puts the PrepareProgramFolder call and its first two arguments on a continuation line, with env.systemDecimalSeparator on the line after. The formatter instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. The behaviour is the same either way. The call still gets executableFolder, the writable AppDataLocation path and the separator, in that order.

This is a pure formatting pass, so I apply the formatter's output rather than hand-tuning the wrapping, which would drift again. The same pass touches other files. It reorders the Win1250 and ValdError includes and moves unistd.h ahead of the Qt includes. It rewraps a parser.addOptions call and collapses two single-line throw guards in Elzmnyek1Click. There is nothing new to test. A successful build and the existing tests passing unchanged are enough, since no logic changes.